Sampled function curves are memory-hungry. Every piece of the outline is its own heap object, so a curve near the point limit costs far more than its points. Nothing bounds how much memory curves take together. Every call also copies the whole segment list.

If sampling throws, the curve stays stuck returning an empty outline for good. I want function curves to keep their outline compactly and to respect the shared memory budget that ellipses and Béziers now use. When that budget refuses a curve, the user should get a clear message. After a failed sample, the curve should be able to sample again.

Right now `clsFunction::BreakApart` has `Sample` fill a `SegmentList`, which is a vector of `shared_ptr<const clsLine3D>`. It allocates one line per step and carries a `previous` point between iterations. It then returns that vector by copy. Adjacent segments share an endpoint, so storing them separately doubles the coordinates, and each line also brings its own allocation and reference count.

The common `SegmentList` type is moving into its own header and can wrap a shared `CurvePoints`. So I store `std::shared_ptr<const CurvePoints>` as `cache_` and sample straight into it with `Add`. `BreakApart` then hands out `SegmentList(cache_)`, which shares the cache instead of copying it. I `Trim` after sampling, which probably gives back spare capacity. `Assign` becomes `cache_.reset()`.

`Add` can refuse when the budget is exhausted. In that case `Sample` calls `CurveBudget::ReportRefusal()` once and returns `CurveBudget::RefusalMessage()` as the error. Like the existing `kMaxPoints` exit, it keeps whatever points it had sampled, and `cached_` still becomes true. That means repaints do not retry and repeat the message until the function changes.

The `sampling_` flag guards against re-entry, but it is only cleared on the normal path. If `Sample` throws, whether from evaluation or allocation, it stays true and `BreakApart` returns empty from then on. I wrap the call so the flag is cleared before rethrowing. `cached_` stays false, so the next call samples again.

The header, the ellipse and the Bézier change alongside this. Callers such as `FindObjectInRect` now iterate `clsLine3D` by reference, and the bounding box walks the points directly.

Tests should check the following:
- N sampled points give N−1 segments whose endpoints chain together.
- A refusal sets the message and reports only once.
- A throwing sample leaves the shape able to resample.
- `Assign` drops the cache.